There is currently no way to check whether frames reach the screen in step with the music. I want an option that writes one CSV row per shown frame to a file of my choosing. The row should record when the frame was shown, the music heard at that moment, the clocks, and the frame's CPU and wall time. With that data I can diagnose drift and stutter from real runs instead of guessing.

The launch options today cover the window, size, dialog, 16:9, mute, start time and vsync, and the usage text lists each of these. I am adding a timing-log option that takes a file path. The path goes into launch_options as a string, and an empty string means no logging. That makes a plain string simpler than an optional. The usage text describes what each row holds. The option table rejects an empty value, so "--timing-log=" is refused with the usual bad-value message rather than being quietly treated as off.

In the main entry, I open the log right after the command line is answered and before enter_data_folder changes the working folder. A relative path the user types should resolve where they typed it. If the file cannot be opened, I report the reason on stderr and exit with the start-failure code, because a run that was asked to log but can't would give misleading results.

The command-line test should pin down two things: that the path is stored as given, and that an empty value is refused. The per-frame writing itself lives in a new timing probe.